When a segment chain runs with a default slope, segments whose slope is zero get overwritten with that default. They lose the "use the default" marker, so a later run with a different default keeps the old value. The segment's own slope should stay zero, with the applied slope recorded separately.

Right now a run that meets a segment with slope 0 substitutes the default, for example 7.5, and writes it back into the segment's slope. The test expects exactly that. The trouble is that 0 means "follow the default", and that meaning is gone after the first run. Another test elsewhere already checks that a line's segments()[0].slope stays 0 across runs with default 5 and then 8. So the chain should never change the input. It should record the slope it actually used in a separate field, slopeUsed, and compute fall from that.

I'll update the chain test so line[0].slope stays 0 and line[0].slopeUsed is 7.5. Fall should still be 0.75 for the 100-unit segment. The second segment has its own slope of 2.5, which stays as it is. Anything that displays or saves the used slope probably needs to read slopeUsed now rather than slope. I still need to look at the results view and the file writer to confirm that.